Any program on the desktop can send or post messages to our windows, and today some of these still get handled as if they came from us. The grid accepts a cell mark from anyone. A second WM_NCCREATE, or another creation or destruction message, can reach the window procedures and rebuild or tear down their state. The wanted outcome is that the grid and main window answer only what they expect from outside. This covers creation, destruction and the mark. Normal drawing and the refresh button must keep working, also when another program presses the button.

Today gridWindowProc routes every WM_NCCREATE to onNcCreate, which reads a CREATESTRUCTW from lParam and sets up grid state. It does this even when the grid already has a GridInfo. So a foreign WM_NCCREATE would probably hand it a pointer that is not ours, and it would replace or leak the existing state. GRIDM_SETCELLMARK goes straight to onSetCellMark. Unlike its neighbours, such as SETCELLNOTE and SETSCALE, it has no isOwnCall check. And gridSetCellMark is an inline SendMessageW in the header, so it cannot pass through sendInProcess.

I handle this inside the procedure, together with the broader message guard, which is now named installMessageGuard and isRefusedPost. At the top of the procedure I refuse messages that isForeignLifeMessage flags. WM_NCCREATE gets TRUE so a creation does not fail, and everything else gets 0. If WM_NCCREATE still arrives while the grid already has a GridInfo, I answer TRUE and leave the state alone, so it is made only once. The mark gets the same isOwnCall gate as the other in-process messages. gridSetCellMark moves out of line into this file and goes through sendInProcess. That keeps the existing pattern and avoids a special case. The header comment has to list SETCELLMARK and gridSetCellMark among the guarded calls. mainWindowProc needs the same treatment for NCCREATE. The editor procedure, the tip and the controls are wrapped by guardWindow and OutsideCall in their own files.

Edge cases follow. gridWindowProc still returns onNcCreate's result on a genuine first creation, so I must check the ordering. gridInfo has to come before the NCCREATE check, and it should be null at real creation. A hostile mark must return FALSE without changing the cell. The tests should pin several things down. Hostile handlers given through a creation, destruction, timer procedure or word-break procedure are never called. A foreign mark is dropped. The grid still draws. A refresh pressed through the button, including by another program, still counts a refresh. WM_APP to the main window and a WM_TIMER with a procedure are refused when posted.